The preview picture written for an embedded workbook after editing is drawn at the sheet's own pixel size. On the slide's frame it looks blurry on high-density screens. It should be drawn sharper, at least twice the screen density. The object's declared image size should stay in sheet pixels. The test should still check the cell styling.

Today previewOf hands the table to embed::drawTable and knows nothing about the slide. replacePreview sets imgW and imgH from the preview's width and height. The fix is to read the frame's p:xfrm/a:ext size, which is zero when absent, and draw with drawTableForShape for that frame. Because the picture's pixels no longer match the sheet's, imgW and imgH have to come from sheetWidth and sheetHeight instead of the picture's size. Otherwise the object claims a larger image than the sheet.

The styled-fill test currently checks the PNG pixel by pixel against sheet geometry, so it would break on a denser image. I'll read the density from dotsPerMeterX and convert it to a whole multiple of 96 dpi. I'll assert that multiple is at least 2, so the test also pins the sharpness. Then I downscale with FastTransformation, which samples one pixel in `scale` rather than blending, so fills and borders keep their exact colours for expectStyledPicture. This relies on the drawer writing the density into the PNG, which I still need to check.